The frequency readout in the main window hugs the left edge when the frame is wider than its contents, and the decimal point sits in a narrow, uneven slot between the digit groups. The readout should stay centred in its frame at any width, and the dot should take a steady, centred place so the digits don't look cramped or shift around it.

Today FrequencyDisplay builds its row as a QHBoxLayout with zero spacing and fixed margins, then adds the digit labels, the dot label m_dot, an 8-pixel spacing before digit index 3, and finally the m_bfo label. Nothing in the row takes up spare width, so any extra room in the frame goes to the widgets or collects at one side instead of balancing around the readout. The dot label gets only the width the 44-pixel monospace font's "." needs, with default alignment, so it looks squeezed against its neighbours.

I'll put an equal stretch at both ends of the row, before the first digit and after m_bfo, so the whole group stays centred. That's simpler than working out margins from the frame width. I'll give m_dot a fixed width of 24 and centre its text so it keeps a predictable slot whatever the font metrics are. m_mask is created after the row and isn't touched here. A test could check that the digits stay horizontally centred when the frame is resized and that the dot keeps its width.